When a user edits an author or a borrower, the books and loans lists are laid out again even when none of their rows took the new name. A whole rebuild re-sorts every book, which is slow on a large library. Only the books and loans that actually took new names should be put back in place, and a list with no such rows should not be rebuilt at all.

Today BorrowersChanged hands the set of borrowers to loansFollow. For each loan linked to one of them, loansFollow compares the loan's borrower last name, first name and code views with the borrower's and sets whichever differ. It does not report which loans it touched. LinkNamedLoans links loans that have no borrower but name one of the new or renamed borrowers, then updates the state colours. It only tracks a single `linked` flag. A caller such as the edit form therefore cannot tell which loan rows to put back in place, so it falls back to rebuilding the whole list.

I'll add an optional out-parameter, a `QList<TLoan *>*` that defaults to nullptr, to BorrowersChanged, loansFollow and LinkNamedLoans. Existing callers stay unchanged, and BorrowerChanged keeps calling loansFollow without a list. The alternative is a signal or a returned set. In loansFollow, a loan is appended only if at least one of its three fields really differed. An edit to a field that no loan shows, such as the city, therefore reports nothing. Each loan is appended once even if all three fields changed. LinkNamedLoans appends each loan at the point it links it. Inside the header I also forward-declare TLoan.

Tests should pin three cases. A city edit yields an empty list. A last-name edit yields exactly the linked loan and copies the name into it. A new borrower named by an unlinked loan yields that loan and links it. The form-level tests watch each grid's `layoutAboutToBeRebuilt` signal and check which lists are laid out again after the edit, with and without books or loans that name the edited record.